The report for each run gives the paint statistics, the largest gap and where it falls, but it does not show what the status line said, and when, before the first SMS appears. I want it to print that sequence of statuses with their times up to the first SMS, so slow startup phases can be told apart.

The report block already prints paints, the largest gap, the 99th-percentile gap, and the status at the moment of the largest gap through statusAt. Then, when smsSpan finds a first SMS, it prints the phase durations. That tells me how long it takes to reach the first SMS, but not which intermediate statuses filled that time. The run record already keeps r.statuses as pairs of time and text, so I can walk it in order and format each entry as "N ms" followed by the quoted status.

I stop the walk at the first status that begins with "Inviati ", and I include that status, since it marks the first SMS. If no status ever starts that way, the list simply holds every status. If there are none at all, the line prints empty, which is acceptable. I print this line before the phases line so it reads naturally. A test should check that the output stops after the first "Inviati " entry and that the times are rounded to whole ms.